The sink-handler test file does not match the formatting the rest of the repository is moving to. Its stream operator for the state view and its table of transition rows are wrapped by hand: some rows cram the name, the menus and the starting state onto one line and spill the rest onto another, while short rows sit on one line. The file should read the same as what the project's formatter produces, so a format check passes and later edits to the table don't bring unrelated re-wrapping. The test's behaviour and every expected value must stay exactly as they are.

The test builds a vector of TransitionRow entries. Each entry holds a name, the menus open beforehand, a starting StateView, an action (a lambda calling hostsim::openMenu or closeMenu, or a deliver(EventSourceKind::...) callable), and the expected StateView afterwards. Rows that fit within the line limit sit on one line, such as "star map opened" and "console opened". The longer rows, like "message box closed on the star map" or "editing started on the star map", are broken by hand at whatever point looked reasonable. The result is an uneven mix of two-line rows where the break falls in different places. The operator<< for StateView is also wrapped early, and its closing "}" ends up alone on a third line.

None of this is a bug. The problem is that the formatter would rewrite this layout, so any check that compares files against formatter output flags this file. Anyone who touches one row and runs the formatter also gets a pile of unrelated churn. The same tidy-up is needed across the other test files and the hostsim sources, for example include ordering, the candidate list in identifySource, and transcript vector literals. I want this file done together with those so the whole tree is consistent in one pass.

I will let the formatter decide the layout rather than hand-pick a compact style. When a braced row doesn't fit on one line, the formatter puts each of the five fields on its own line. Rows that do fit, like "star map closed", "text input menu opened" and "console closed", stay on a single line. The operator<< chain gets filled up to the wider limit, so it takes two lines instead of three. Hand-aligning the table into columns is tempting for readability, but the next formatter run would undo it. Adding formatter-off markers around the table would also work, but it would make this file an exception for no real gain.

The main risk in a pure reflow is silently changing a value while moving it. I will check each row's fields against its old form. The five-field expected states must survive exactly. Examples are {true, false, 111, 222, 0} for both message-box rows and {false, true, -1, 222, 3} for the edit-ended and edit-cancelled rows on the star map. The off-the-map editing rows must keep {false, true, 111, 222, 3}. Each row must also keep its own starting state, kBusy versus the explicit {false, true, 111, 222, 3} used by the two editing-started rows. Row order matters only for reading the output, but I will keep it anyway. The text that operator<< prints must be the same character for character, since failure messages depend on it.

Nothing outside formatting should change. The StateView struct, currentState(), the loop over the rows and the fixture stay as they are. The companion files need the same formatter pass, and I will run the formatter over all of them rather than edit by hand.

For verification, the existing SinkHandlers test suite is the pin. EachEventChangesExactlyItsRowOfState should pass without changing any expectation, which shows the reflow kept the table intact. Beyond that, running the formatter in check mode over this file should report nothing. That is the real outcome this task asks for.